The long demo invoices are still written as orders with no load. For the demo, and the layout tests that print them, they should belong to a load of their own. That load should be the last one, sealed, with the vehicle and carrier of the copied invoice's load. The test fixture's lookup of those invoices by item-row count must keep finding them once they sit on that load.

The fixture's longInvoice(rows) finds a long demo invoice by its number of item rows. Today it filters on company 3, SEQUENCIAL_ROMANEIO IS NULL and ORIGEM = 'A', then counts the rows in ITEM_SAIDA_PRODUTO. The null-load condition is how it tells the long invoices apart from every other demo invoice. The demo writer is about to give them a new load instead: one numbered past the current maximum of ROMANEIO, copied from the template invoice's load. The template lookup will then also require a non-null load. Once that happens, the IS NULL filter matches nothing, and the helper probably returns no usable number.

I can't just drop the load filter. Other invoices with the same item count might then match. So I'll match on the load being the maximum SEQUENCIAL_ROMANEIO in ROMANEIO, which is the one created last for these invoices. The company condition becomes redundant, because the copied load keeps CODIGO_EMPRESA. This relies on nothing writing a later load after the long invoices, which fits the writer's note that they come after every other demo row. Tests using longInvoice should still resolve each row count, including the 45-row invoice with the palletising charge, to exactly one invoice on that last load.